Every answer sent back to a client goes through KeepAlive::Close, and each call takes the mutex and serialises the request id to erase an entry. Yet almost no answers were ever opened as long-running. The common path should skip that cost without changing which entries are tracked.

Today Close returns early only for a null id. For every other answer it locks mutex_, calls id.dump() and erases from open_. Open is only used for the few late answers, so most of these calls find nothing to erase. The mutex is also shared with the Run thread. I want a cheap check that skips the work when nothing is open. So I keep a count of open_ in an atomic that Close can read without the lock. Open, Close and Run's sweep of gone entries each set it to open_.size() while they hold the lock.

An emptiness check on the map itself would still need the lock, which is why the count sits beside it. The race is harmless. A Close for an id registers with Open for the same request, and that Open has already raised the count, so a stale zero only skips entries that are not there yet. The header needs std::atomic. Tests should pin down two things: Close with nothing open leaves state untouched, and an opened id is still erased by its Close, including after other entries have been swept by Run.